When I try to "Save as" a project under a name the program does not accept (accented letters, a "+", Chinese characters, no extension, two dots, an extension longer than three characters), I only get a generic "value refused" message. It does not say which character or which rule is the problem, so I have to guess what to change. I would like the refusal to say exactly why, in the chosen language (French or US). It should list each refused character once, by name or code. Then the dialog should come back with the name I typed so I can fix it.

Today `File_Name_Valid` returns only 0 or 1. It refuses a name that is empty or begins with a blank. It also refuses any character whose upper case is not in its static `kAllowed` set, plus the dot rules further down: no blank just before the dot, and no second dot. The Save As handler in `Mnu_File_Enreg_Sous_Click` turns a 0 into `Msg(msg::Value_Refused)` and loops back to the file dialog. The user learns nothing about the fault, and the dialog probably reopens on the old name rather than on what was typed.

I do not want to change `File_Name_Valid`, since other callers rely on its yes/no answer. Instead I will add a companion function that returns the reason as text, or "" when the name is accepted. To keep the two from drifting, I will lift `kAllowed` out of the function into an anonymous namespace so both use the same set.

The new function walks the name by UTF-8 sequence, using the helpers in `platform/text_file.h` (`Utf8_Sequence_Length`, `Refused_Char_Text`). That way "ê" is reported as one character with its code point, not as two stray bytes. A lone invalid byte is still reported on its own, and NUL does not end the scan. Each refused character is named once, in order of first appearance. Only when no character is refused does the function move on to the structural rules: leading blank, no dot, nothing before the dot, more than one dot, blank before the dot, nothing after the dot, and an extension longer than 3. The language follows `St.Language`, with "US" giving English and anything else French. The order of checks differs from `File_Name_Valid`, which tests the leading blank first. That only affects which reason is given; what matters is that "" comes back exactly when the check returns 1. That equivalence is the edge I must get right, because the structural rules have to mirror the check in every case.

In the Save As handler, I will pass the reason to `Msg_Extra` under a message specific to project names. I will also split what the dialog returned at its last "/" back into `folder` and `name`, keeping "/" itself when the slash is at position 0, so the user corrects the typed name. The header needs a comment saying what the function returns.

The tests should pin down one exact message per rule and the refused-character lists, both with accents and CJK characters and with a raw 0xE9 byte and an embedded NUL. They should also check the English text. A seeded random sweep over a small pool of characters, including multi-byte ones, should confirm that an empty reason always matches `File_Name_Valid` returning 1.